New databases need to support the labour-law features. Today the starter contract types are seeded with only a type and a name. Nothing records which kind each one is in law, so the unsigned-contract checks cannot tell the types apart on a fresh database. A newly created schema also lacks the audit trail tables. Both should be in place from the moment a database is created, without any manual setup.

Right now insertSeed writes each StarterCodes entry into t_code with only F_type and F_name. CodeSeed has grown an optional kind, which defaults to nullptr, so the seed insert has to carry it as F_kind. A null kind becomes an empty string because the insert binds u8 of a C string and should not be handed a null pointer. Storing an empty value, rather than binding SQL NULL, keeps the column uniform for later comparisons. That is probably what the contract-law validation expects, and it still needs a check. F_kind must also exist in t_code's create statement, so the schema definition needs a look too.

For the audit trail, createSchema already loops over engine-specific statement lists from NameSearchIndex, EmployeeTally and engineIndexes. Appending AuditTrail::createStatements(dialect.engine()) to that same concatenation runs its DDL inside the same transaction, on every engine, without a separate code path. A test should create a fresh database on each engine and then check three things: seeded contract types carry their kind, entries without one get an empty string, and the audit trail tables exist.